Today a PDB-to-table import gives back only a status code. The caller cannot tell how many rows went in, which rows or values the table refused, or why a table could not be made. It also gets no progress while the rows load. Callers need this to report results and show progress, so each conversion should give an account of what it did and report its progress as it goes.

The importer keeps its per-run state on the thread. QuilletPdbToTable takes only paths, flags and two outputs. ImportRows quietly skips rows when AddNew or Update throws, leaves refused values empty, and FillDatabase turns exceptions into 466 or 467 without any cause. I am making the conversion take a ConverterContext. ImportRows then counts rows, rowsRefused and valuesRefused in ctx.report and calls ctx.Progress on each record. FillDatabase writes a cause when the table cannot be made or opened, and keeps the recordset in ctx.sharedRecordset, resetting it after Close. Passing the context explicitly keeps a run's results together; thread-local counters would mix up runs that share a thread. QuilletTableToPdb takes the context in the same way.

Every caller has to change, including this road test. The Access plugin test only needs a local context passed in, and its assertions stay the same. The fixture tests should pin down the report counts and that a cause is set on failure.